The recovery test that checks a lost invoice comes back with everything the device reports (payer, lines, time to the second, operator, stock taken, untouched tables keeping their rows) runs against only one database engine. The project supports more than one engine, and recovery writes across many tables. The same test should run against each supported engine so that an engine-specific break in recovery is caught.

Right now every test in this file uses the RecoveryTest fixture, a plain IssueFixture, so all of them run against whatever engine the fixture defaults to. ALostInvoiceComesBackWithWhatTheDeviceTells is the broadest of them. It restores an invoice and then checks payer, lines, timestamp, operator and stock across several tables. That makes it the one most likely to hit engine differences in SQL, date precision or transactions, so it is the one I want to run per engine.

I plan a second fixture alongside RecoveryTest that also takes a DbEngine test parameter and overrides IssueFixture's engine() to return GetParam(). That relies on engine() being virtual in IssueFixture, which I still need to confirm. I make that single test TEST_P and instantiate the suite over TestSupport::engines(), using TestSupport::engineName to give readable instance names. Names are built with std::string, which probably needs <string> available. The other recovery tests stay on RecoveryTest for now, which keeps this change small. The test body does not change; only the engine under it varies, so each engine has to give identical results.